Building the week availability view always reads members and their time zones straight from the roster database, through a join on the TimeZones table. Zones and schedules built in memory therefore cannot be used, and tests have to stand up a whole roster. Availability should be buildable from already-read schedules and a given zone list.

Right now readSelected takes only the database and the selected keys. Its query joins Members to TimeZones and reads TZ_Name and TZ_Daylight_Savings directly. WeekAvailability::build then takes the database too, builds cTimeFuncs from it, and calls readSelected itself. Because of this the zone rules and the member zones come from two separate reads of the roster, and nothing can be supplied in memory. I'll have readSelected also take the zone rows (as ZoneStore::rows() gives them). The query will select MBR_FK_TZones in place of TZ_Name and TZ_Daylight_Savings, and each member's key will be looked up in a hash of those rows. A member whose zone key is null, or not among the rows, gets skipped, which matches what the inner join did before.

Since MemberFields drops from 4 to 3, the day column offsets shift, and they need checking. Build will take the schedules plus the zones, and the benchmark and the session callers will read the zones once and pass them to both. A test should build zones and members purely in memory and check the free times. It should also check that a member with an unknown zone is left out.